The main window never talks to a real USB transmitter. The program starts without a HID layer, so the device label never shows a transmitter name, plugging a device in or out goes unnoticed, and the RC5 button cannot send anything. The window should find the transmitter shortly after startup, show its name, follow hot-plug changes and send RC5 data. Without a HID layer it should still run.

FormServices already has slots for a HID backend and a device watcher, but the entry point fills in only the prompts. That leaves services.hid null, so HidCtl and discovery stay nullptr. I'll have main create a HidapiBackend and a UdevWatcher("udev") and pass both in. On the form side, createHidController returns early when there is no HID layer. Otherwise it builds a THidDeviceController named "HidCtl" and a TransmitterDiscovery on m_transmitter, and routes labelChanged into keypad->Geraet_Label. If a watcher is present, it connects devicesChanged to DeviceChangeNotification. I use the string-based SIGNAL/SLOT form there, probably because the service only holds the watcher as a generic object.

The HID layer must exist exactly once. The constructor should call createHidController a single time, since a second call would build a second controller and discovery on the same transmitter. The header should declare the members and the method only once, and the source should define it only once, or the build fails. I still need to check that each of these comes out single, and that no include is repeated. Timing matters too. The first enumeration runs only after the event loop turns, so right after construction the label still reads "USB-Gerätename:". Tests should pin that down, and then use QTRY to wait for "USB-Gerätename: RU5-Dadezuviriz". They should check that one RC5 click sends 00 0E C0 00 0 0 0, that the status line reads "RC5-Daten: 0E C0 00 ", and that toggle ends up checked. With no transmitter, a click still leaves toggle checked, keeps the status text and sends nothing.